The close-during-run test for the panel depends on guessing at timing. It sleeps 100 ms after a hand-over and waits a fixed 50 ms after closing, hoping the worker is blocked on a log line at the moment of the close. On a slow or busy machine the test can pass without covering that case, or fail for no real reason. The receive thread now reports whether it is running, and a buffer's last record is now carried into the next buffer. The tests should match both, and each round should reliably reach the blocked-worker state.

Right now the odd rounds of the close loop wait for `HandOvers()` to grow, then sleep for 100 ms. The idea is to keep the UI thread away from its events so the worker is "most likely" waiting for its log line to be added when `close()` runs. After the close, a fixed 50 ms `qWait` stands in for "anything still pending has run" before the test compares `BuffersProcessed()` and the log text. Neither wait proves anything. The sleep does not guarantee the worker is blocked, and 50 ms does not guarantee the event loop has drained. The round that matters can quietly test nothing.

To make the blocked state certain, I'll put an event filter on `qApp` that holds back the first `QEvent::User` event. That is the event that runs a worker's call on the UI thread, which is its log line. The test waits until the filter reports that it has caught one. At that point the worker has posted its call and is waiting on it, and it can't finish because the event never arrives. `close()` then has to deal with a worker stuck in exactly that wait. The filter swallows the event rather than delaying it, so the close itself has to run what the worker waits for. If it doesn't, `IsRunning()` stays true or the close hangs, and the test catches it. I considered blocking the UI thread in other ways, such as a busy loop or a mutex. Only a filter works here, because the close runs on that same thread. I remove the filter right after reading `logAtClose`, so later rounds and teardown see normal event flow. Even rounds leave it uninstalled, and removing a filter that was never installed should be harmless.

In place of `qWait(50)` I'll call `EventLoopPassesUntilIdle()` from the shared test support, which the other panel and serial tests also start using. The check becomes "nothing more happens once the loop has nothing left to do", which is the real claim. It no longer depends on what happens to fit into 50 ms.

Two more changes follow from other work. The receive thread is no longer a plain joinable handle, so `joinable()` becomes `IsRunning()` in `Open()` and in the after-close check. The recording check also has to loosen. The last record of each buffer is now held until the next buffer decides where it ends, so two full buffers no longer guarantee `2 * (kRecvBufSize / kRecordSize - 1)` lines on disk. The bound I can still state is `kRecvBufSize / kRecordSize` lines. The prefix check against `RecordLine(good)` stays the same.

The test should pin down these things. Closing while a worker waits on the UI thread does not deadlock. After the close the thread is not running, the dialog is hidden, the port is closed, and "串口关闭成功" appears in the log. Once the loop is idle, neither `BuffersProcessed()` nor the log text changes after the device stops. I still need to confirm that no other `QEvent::User` event could reach the filter first during the wait. If one could, the held event might not be the worker's call.